Two things in the controller's dispatcher go wrong. First, a mouse release on the screen keyboard silences every sounding key, including notes held on the synthesizer's own keys or by the host, which should end only with their own note-off. Second, while a transfer's overlay is up, any report that reaches the dispatcher cancels the transfer. That includes the connection check's answer, which should be handled as its own event instead.

Today row 20 of dispatch treats any report that arrives while transferRunning is set and a progressBar exists as the CANCEL press, and it hides the progress bar. It assumes the overlay is modal and only its cancel button can report, but other senders still report during a transfer, the connection check's answer among them. I'll key the row on the sender itself being progressBar->cancelButton. Anything else then falls through to its own row. This also stops the row from depending on a transferRunning flag that the transfer code is moving away from.

For allNotesOff, PianoPad_playing loops over noteStates and turns off every key above zero. noteStates mixes mouse presses with notes the synthesizer or host lights up, so keys that mouse never pressed get killed too. PianoPad's NoteON now marks heldByMouse. The release should clear only those keys, resetting the mark and the state, and send their note-offs. A test should hold a synthesizer note, click a screen key and check that only the clicked note is sent and that the held note stays lit until its own note-off clears it.